The shallow-depth boundary in the tunnel evaluation and the air-needed figure each round their result up to the centimetre or hundredth with their own hand-written arithmetic. Each also carries its own noise allowance. This rounding toward safety should behave the same wherever it is used, so one shared rule is wanted. The single-precision allowance on the boundary must still hold: 19.0800002 stays 19.08.

The boundary code scales Hp by 100, subtracts a relative 1e-7 of its magnitude, takes the ceiling, divides back by 100 and adds 0.0 to avoid -0. The air routine does the same with 1e-9. The only difference between the two is the allowance. Some other figures probably need the mirror image, rounding down for an allowed maximum, and those would be written out a third and fourth way. I am adding round_places_up and round_places_down next to round_places in ui/value, with noise as an argument defaulting to 1e-9. The boundary passes 1e-7 because its Hp rate is single precision. A figure within that relative noise of a step snaps to the step. Non-finite input is returned unchanged. If the scale overflows, or the step is zero because places is far below zero, x is returned as it is. The result never comes back as -0.

Tests should pin several cases. 11 × 0.6 × 0.7 must give 4.62 both ways, and 0.1 + 0.2 must give 0.3. Negatives such as -1.234 should go to -1.24 down and -1.23 up, and -0.001 rounded up must give 0. Negative places should round to hundreds, with 1234 at -2 places giving 1200 down and 1300 up. Inf and NaN should pass through. 19.0800002 should give 19.08 with a noise of 1e-7 and 19.09 with the default. I am also adding write_rounded_up and write_rounded_down, which keep the worked figure so a report signs it "≈".